The conversion test suites each roll their own helpers. The Big5/GBK transcoder tests carry a private copy of the "run on a zel_string, check NUL termination and leaked buffers" routine and of a string repeater. The single-byte tests build pivot units by hand. And 7-bit KS X 1001 gets no prefix coverage at all in check_case. I want these shared helpers in the common test support header, so every suite checks in-place exports, prefixes, empty input and byte sweeps the same way. KS X 1001 should also get tested behind a prefix that does not change its meaning.

Today the support header only offers convert for the id-taking conversion exports, plus check_case, which wraps a case in 0 to 16 ASCII letters and repeats it. The transcoder tests for zel_code_big5_gbk and zel_code_gbk_big5 have their own transcode function with the same leak and NUL checks. They also have their own repeat and their own loop over letter prefixes and repetitions. The single-byte tests hand-roll the little-endian unit bytes. In check_case, the prefix helper returns an empty string for id 13, because 7-bit KS X 1001 pairs a letter with the following byte. So that charset is never tested behind anything.

I'll pull the shared body of convert into a template that takes the call. convert and a new run_in_place then differ only in how they invoke the export. I'm also carrying over the transcoder's guard against a negative length. In-place exports get a string_fn alias and a check_in_place that mirrors the transcoder's existing loop: alone, behind 1 to 16 'a' letters, and repeated 2 and 1000 times unless the input is cut off at the tail. A truncated trailing sequence would swallow the start of the next copy, so repetition makes no sense there. unit_bytes and repeat become public so the single-byte and transcoder suites stop duplicating them.

For id 13 I'll use a line feed, which passes through alone, as the prefix instead of nothing. That needs the prefix helper to return both the encoded bytes and the pivot, since the pivot is no longer simply "a\0". The prefix range in the check_case comment then reads 1 to 16 characters. Id 9, UTF-16 with a byte-order mark, still gets no prefix. I'm also adding declarations for check_cases over a span, check_empty_input, check_targets_agree, random_bytes taking a seeded mt19937 (for reproducible fuzz-like input), and all_bytes next to all_units. That means the header gains random, span and string_view includes.

The transcoder suite switches to run_in_place and check_in_place. Its golden checks go through the golden support helpers. The tests themselves have to pin down a few things: the moved checks still fail on a leaked buffer or a missing NUL, id 13 decodes a case correctly behind line feeds, empty input yields empty output with result 0, and direct and staged conversions agree.